A long list of records saved one after another is held as hundreds of thousands of separate nodes, which costs a lot of memory. The reader already keeps such lists as one compact packed block. A tree built in code should be storable in that same compact form straight from its nodes, and it should write exactly the same XML either way.

Today a packed block is made either by the reader parsing text or by hand through a packed_builder. The writer decides per child whether it goes out as an attribute. A leaf goes out as an attribute when its name is not shared with a sibling. Attributes come first and elements follow, each group in its own order. So I will declare a packer in this header, next to check_tree. Its pack(node, content) appends children in exactly the layout the reader would produce from the written text. It returns false, and leaves content emptied, when a node would be needed: the node, or a child written as an element, holds a value or is binary, or a child has no name. The state sits behind a unique_ptr so the header only needs memory and the child_marker class stays in the source. Its per-depth child lists and its name table are reused across calls.

To support this, the packed_builder needs string_view overloads and copy variants, add_element_copy and copy_to. The test should pack varied trees and check that writing the packed copy gives the same text as writing the original, and that its bytes match what the reader makes of that text. The varied trees include leaves placed after elements, repeated names, empty values that repeat, more than 16 children so the table path is used, and already-packed subtrees.